The web-job and settings-dialog tests each carry their own copy of the code that checks whether pyftpdlib is installed and that starts a local FTP server and waits for its port to open. The two copies can drift apart and make the tests harder to keep right. Both suites should share one way to detect and launch the test FTP server, and should behave as they do today.

In WebJobTest::SetUp I run python3 with an import of pyftpdlib and skip the test if that fails. startServer launches `python3 -m pyftpdlib` on 127.0.0.1 with the remote folder, write access, and the exampleshop/zw123456 login. It then probes the port through bash's /dev/tcp up to 100 times, 100 ms apart, and calls FAIL if the server never comes up. WebConnectionTest::SetUp in the settings-dialog test repeats the same pyftpdlib import check. I want a shared FtpServer.h with FtpServerAvailable() and StartFtpServer(process, root, port, user, password). The second function returns a bool, so each test can wrap it in ASSERT_TRUE. I prefer that to a GTest fixture base class: WebConnectionTest already derives from SettingsDialogTest, so a free-function header fits both suites.

Moving the code out of the test bodies costs me the specific "the FTP server did not start" message. ASSERT_TRUE still fails the test if the server never listens, which matters more. While I am in the settings test, its port base of 45000 plus the pid modulo 5000 can land in the ephemeral range. I want to move it down to 10000 plus the pid modulo 5000. I should probably check that this range does not overlap the port the web-job test uses. The existing tests already cover the helper: they should still skip when pyftpdlib is missing and still pass against the real server.